The fields of the AppPaths struct are spelled in upper case, as if they were constants: APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. In C++ they are ordinary data members, so every use site reads like a macro or a global constant, which misleads readers and clashes with how the rest of the code names members. Rename them to plain lower-case member names. Behaviour must not change: the same data folder, the same file names under it and the same default Common Files folder.

AppPaths is a plain struct. compute_app_paths fills it from the environment. It finds the data folder and derives config.json, state.json, history.csv, custom_rules.json, the logs folder and the "quorvane" session base below it. It then picks the default Common Files folder in order: under APPDATA, else in the Wine prefix, else under the data folder. The member names are all upper case. That style usually marks macros or compile-time constants, yet these are fields of a value that is computed at run time. So paths.APP_DIR looks at each use site like something it is not. That mismatch is the whole reason for the change.

I'll make it a pure rename to snake case: app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. The member comments in the header stay as they are, including the long one explaining how the Common Files default is chosen. One alternative is to leave the old names as aliases or reference members for a while. That adds members to a copyable struct for no real gain, so I'd rather change every caller at once. Because no aliases remain, any caller I miss fails to compile. That gives the rename a built-in check.

Beyond compute_app_paths and the header, the callers include run_gui. There the fields feed CustomRulesStore, acquire_single_instance, the folder-busy message, remove_stale_temp_files, the session folder setup, State, check_data_folder and the WorkerOptions history_path and default_out_dir. The settings test fixture builds an AppPaths by hand and uses CONFIG_PATH throughout, so it changes too. Other users probably exist, such as default_config, the logging setup and anything reading LOG_DIR or SESSION_PATH. I still need to search the project for each old name and fix any that remain. Any docs or comments that quote the upper-case names also need a look. WorkerOptions already uses history_path, so after the rename the two names match, which is a small bonus.

There are no behavioural edge cases, since no logic changes. The one thing to keep an eye on is that each assignment in compute_app_paths that used APP_DIR still derives from the freshly set app_dir and not from some other field. The order of the APPDATA / Wine / data-folder branches also has to stay as it is.

The AppPaths tests in this file only need their field references updated, and their expectations should stay identical. That is what proves the rename is behaviour-neutral. The environment matrix must still produce the same data folder, with the probe file ".w" removed and the Common Files folder not created. The Wine cases must resolve to the appdata, prefix, home or data-folder variant as before. The all-files test must still find each path directly under the "bin" data folder. The run-once test must still return the same instance and leave the second machine's local folder uncreated. The whole suite compiling cleanly against the new names is itself a useful check.